Two keyboard habits misbehave in the frame that hosts windows. Pressing Escape in a drop-down menu of the frame's menu bar closes the menu, but the keyboard stays on the menu bar with nothing open. The person must press Escape again before typing reaches the control they were in. One Escape should close the menu and return the focus to that control. Ctrl+F4 also does nothing in a hosted window. It should close that window, the same as its close box does. A top-level window should stay open, since closing it belongs to the window manager (Alt+F4).

The application-wide key filter handles only a few cases today. It tracks a lone Alt so it can open the first menu of the bar, using `menuBarFor` and `openFirstMenu`. It also bails out early whenever there is no focus widget or a popup is active. While a menu is open, a popup is always active, so the filter never takes part in an Escape pressed inside a menu. Qt's own handling closes the menu and leaves the bar in its keyboard mode holding the focus. That is the extra step the person is forced through. Nothing in the filter handles Ctrl+F4.

For Escape, I will catch the key when the watched object is a `QMenu`, with no modifiers other than the keypad one. This check has to come before the early return on an active popup. I only want menus that hang directly off a frame's bar, not submenus. In a submenu, Escape should keep going back one level as usual. To tell them apart, I walk up from the menu's parent to the first `QMainWindow` and check that its `menuBar()` holds the menu's own `menuAction()`. If that fails, I return false and leave the key alone. If it holds, I let the menu handle the real Escape first by sending the event to it myself. Afterwards, if the bar still has the focus and no popup is showing, I send the bar a synthetic Escape so it lets go and gives the focus back. Working with Qt's own close keeps the menu's behaviour intact, and I avoid setting focus by hand. The bar is held in a `QPointer` in case closing the menu tears something down. A `leaving_` flag stops the resent event from re-entering this branch through the filter.

Ctrl+F4 comes after the popup check. I require the watched widget to be the application's focus widget, so the key is handled once, at its first stop. I also require that it belongs to a form (`formOf`). From there, I look for the nearest `QMdiSubWindow` ancestor, stopping at the first real window. A top-level form therefore finds none and is left alone. A hosted form's subwindow gets `close()`, just as its close box would.

The new code needs `QMdiSubWindow` and `QMenu` included. I also lift the `mods` computation above both new checks so they share it.

The tests should pin down three things. After Escape in a bar menu, no popup is active and `focusWidget()` is the control that had the focus before the menu opened. Ctrl+F4 in a hosted child unloads that child but leaves the frame loaded. Ctrl+F4 in a top-level form leaves it loaded.